The CountsStateTest ordinal test does not compile on platforms where std::size_t and std::uint64_t are distinct types, such as where one is unsigned long and the other unsigned long long. It should build everywhere, with the same varint values written as before.

In OrdinalsOfEveryLengthReadAsTheFieldReaderReadsThem, the loop writes each key with a range-for over a braced list. That list mixes std::uint64_t{0} and std::uint64_t{1} with i / 4 or i % 4, and those expressions have type std::size_t because i is a std::size_t. A braced list in a range-for has to deduce one std::initializer_list element type. Where std::size_t and std::uint64_t are the same type this works. Where they are different unsigned types, deduction fails and the test does not compile.

The fix is to wrap the computed element itself as std::uint64_t{i / 4} and std::uint64_t{i % 4}, so every element has one type. Brace initialization is fine here because std::uint64_t can hold every std::size_t value, so nothing narrows. I could instead make i a std::uint64_t, but i is also compared with last and used to pick the ordinal byte count, so changing its type would spread further. The longer lines then need wrapping to keep the formatting consistent. The written varints do not change, so no test expectation changes.